The call to api.checkCall in CallWithNulls is wrapped in a way that does not match the layout the project's formatter produces. Reflow that statement so a formatting check passes and the file stays consistent with the rest of the codebase. Behaviour must not change.

CallWithNulls hands api.checkCall a long run of nullptr and zero arguments. The continuation lines are aligned under the opening parenthesis, which needs three lines after the first. With a long statement like this, the formatter instead breaks right after "int check =" and indents the call on a new line. That lets the arguments fit on fewer, wider lines, so the current form probably fails a format check. I reflow only this statement and leave the neighbouring ResetStats0 call alone, since its layout already looks like formatter output.

The argument list must stay exactly as it is, in the same order: nullptr, 0, 0, then the pointers, then 0, 0, 0, 0.0, 0.0, then the trailing nullptrs. The Check that accepts 0, 1, 2 or 4 also stays untouched. Whether other files need the same treatment is worth checking with the formatter. No test change is needed, because the compiled code is identical and the existing check still pins the result.